Repeated downloads are answered from the cache forever once a 2xx response has been kept. Nothing ever expires, and the server's caching headers are ignored, including no-store and max-age. The download session should follow HTTP's caching rules. A fresh kept response answers directly. A stale one with a validator is revalidated, and a 304 is served from the cache. Anything else is fetched again. The timeout should also bound the wait for the next byte, not the whole transfer, so long downloads that keep flowing complete.

Today URLSession answers from its cache whenever the cache holds the address, and it never judges freshness. The download helper stores every 2xx response itself, and only if nothing was kept before. The result is that a file never updates, and a response the server marked no-store still gets kept. The session has no notion of time, so it cannot compute an age. The fix is to give it a runtime::Clock and measure ages on its wall time, which lets tests move time without waiting. A private fetch that takes extra header lines lets me send If-None-Match or If-Modified-Since when revalidating. The freshness rules go in HTTPFreshness rather than inside the session. URLError moves to its own header, so callers that only catch it need not pull in the session. Keeping the store decision in the session, not beside it, means one place enforces no-store and excludes error pages. The helper's own store then has to go.

Edge cases: a 304 must refresh the kept headers and the request and response times, and it must still return the kept body. A stale entry with no validator is simply fetched again. Tests should drive both sides of each bound, for example max-age=60 at 59s versus later. They should cover Expires and Date given relative to the clock, which conditional header goes out, whether the server is asked at all, and which body comes back. The timeout semantics change too: it bounds the gap between bytes.